Changing the displayed stretch of an open helical wheel passes the range through a shared global pending-plot request. That global also carries new-window requests, so the two uses can clash. The wheel dialog should receive the current range directly and hand back what the user chose.

Right now CWheelDoc::ModifyDisplayedPart seeds PendingRequest() with Wheel().from and Wheel().to. It then runs CWheelDialog, which reads the range from that global and writes it back there on accept. On acceptance the doc copies the range back into Wheel() and zeroes the global either way. The same global drives LaunchHelicalWheel and MakeWheelWindow. The wheel's range therefore sits in shared mutable state, and a request in flight can be overwritten. The other plot dialogs are moving off that global too. The amphy and pathy dialogs now keep their own request copy.

CWheelDialog's constructor now takes from and to and exposes From() and To(). So ModifyDisplayedPart can pass the wheel's current bounds in, return false on reject, and on accept copy dialog.From() and dialog.To() into Wheel() and call Changed(). There is no more reset of the global, because nothing here touches it. If from equals to, the dialog leaves the fields blank, as before. A test should pin down three things. Accepting updates the wheel's range and signals the change. Rejecting leaves the range untouched and returns false. Neither path touches PendingRequest(), so a range set while opening a new wheel is not disturbed.